The guest-kernel test keeps its own helpers for polling a shell condition inside the QEMU guest and for judging whether the kernel's USB device lines show only a clean enumeration. Other guest tests need the same checks. They should live with the guest harness, so every test polls and judges the log the same way.

Right now the GuestKernel fixture has a static wait_in_guest. It builds a shell until-loop that gives up after limit times ten tries, sleeps 0.1 between tries, and is given limit plus a hard-coded 5s. Next to it sit a file-local list of ordinary device lines and unusual_lines, which splits the log by hand on '\n'. The grep pattern for device lines is a literal inside the test. So any other test would have to copy all of this. I'll move the polling onto QemuGuest as a member named wait_until. Its step count comes from limit divided by a poll-step constant of 100 ms. The matching "0.1" sleep string sits beside that constant. The extra time is kAnswerMargin, not a second literal 5s.

I'll also export unusual_device_lines and the grep pattern from the harness header, and have the log split with getline. The test's own host-side wait_until template would clash in name with the new member, so I'll rename it wait_on_host. A few edge cases matter. A log with no trailing newline still gives up its last line. An empty log gives an empty result. The enumeration test should behave as before, with dmesg lines checked against the shared list.